The widget test file has become fragmented and partly circular. Related checks sit in separate test slots, each with its own comment: the sound module apart from wave-header parsing, and the font's literal coverage apart from the damaged-resource fallback. A one-line helper for clicking menu item 2 only hides what is being clicked. The help check compares the label with the same function that fills it, so it proves little. I want fewer slots grouped by subject, a shorter header comment, and a help check against the text the player actually sees. Every existing case must still run.

Today the Form1 test class has `soundModule` and `wavHeaders` as separate slots, even though both are about sounds. Likewise `everyLiteralCharacterIsInTheEmbeddedFont` and `damagedFontResourceStartsOnSystemFonts` both concern the embedded font. Each slot carries a comment explaining itself. Reading the class means jumping between places to see what is covered for one subject. I want one slot per subject: `sounds` and `embeddedFont`. Their comments will fold together the reasons that were spread across two.

For the sound slot, the existing comment says it must run first. Decoding has to be long over when the process ends, because Qt 6.4's sample cache deadlocks at exit while it decodes. Qt Test runs slots in declaration order, so the merged `sounds` slot keeps the first position. The wave-header cases go after the module checks inside it. Those cases are the LIST chunk skipped, stereo 16-bit at 44100, the 333.3 ms that rounds up to 334, an empty trailing data chunk, a missing fmt, a cut fmt, an oversized JUNK chunk, and a RIFF of kind "AVI ". They stay exactly as they are, with the same expected values. They are pure parsing through `Ms`, so moving them earlier should not change anything they observe.

For the font slot, order inside the merged body matters. The literal scan builds a `QRawFont` from `kEmbeddedFontResource` and checks every string literal of src/. After that come two calls to `RegisterEmbeddedFont` with a bad resource and an absent one, both of which must return empty. Then a `Windows` is shown whose cell 0 must not use "Numora Serif SC". Only after that does a plain `RegisterEmbeddedFont()` return the family name. Running these in that sequence is the same order the two slots ran in before. Probably nothing registers the family in between, but I should keep the registering call last so the system-font assertion still means something.

The help check currently compares `Label1`'s text with `Form3::HelpText()`, then inspects `HelpText()` itself for its start and end. If the form sets the label from that function, the equality is nearly tautological. I'd rather take the label's text once and assert that it starts with "游戏目的：帮助儿童提高口算能力。\r\n\r\n游戏方法：类似落砖棋" and ends with "得的分数越高。". That tests what is on screen, and the test no longer leans on `HelpText()`. Whether that function still needs to be public elsewhere is worth a look afterwards.

`Windows::b1_2()` only forwards to `form1.b1_Click(2)`. It is used in `EndGame` and in the hand-over test's `how == "close"` branch. Inlining the call in both places makes the menu item visible at the call site, and the helper can go. `EndGame` stays a comma-sequenced line: click, set board cell (3, 0) to "5", tick.

The header comment will shrink to a single sentence covering windows, glyphs, sound lengths, and the session compared after each event. Nothing here changes product code; it is test structure only. What must remain pinned is that the same assertions still run. That covers the seven wave cases plus the AVI one, the empty font literal-miss list with more than ten files, both bad registrations, the fallback window, and the help text's start and end. `sounds` must stay the first slot declared.